The screenful benchmark does not cover enough of the text that is costly to lay out. It pits ordinary hunt lines against direction marks, zero-width spaces, stacked marks and a single kind of emoji sequence. It leaves out flags, tag-sequence flags, skin tones, carriage returns, a mix of all of these, and the common case of a short line holding a name with an emoji in it. With a colour emoji font, one emoji costs far more to lay out than a letter. The benchmark should time all of these against the ordinary screenful.

Today `screenfulCases` builds each case with one lambda, `screenful(piece, ordinary)`. It measures the piece's advance (at least 1) and works out `wide`, enough repeats to run a quarter past the screen's width. An ordinary piece is repeated to `wide`. Any other piece is repeated to the longer of `wide` and `measured`, which is the most units the overlay used to measure of a line. That line is then written out `lines` times. The ordinary case is the hunt line, and the dear cases are the two direction marks, zero-width spaces, letters under 50 acute marks and under 3 marks, and one "emoji sequences" case built from a ZWJ family. The last column sets each case against the hunt-line screenful from the same run.

This is not enough to judge the fitting code, which is probably being changed alongside. Emoji are now treated as far dearer than letters. Carriage returns are drawn by the label as blanks even though they measure as nothing. And a single Devanagari letter makes Qt's boundary finder split surrogate pairs and emoji sequences that Qt still draws whole. Each of these needs its own screenful so that a regression in one shows up on its own. Flags of regional indicators, tag-sequence flags and skin-tone modifiers are all multi-unit clusters that behave differently from a ZWJ family. A line of carriage returns is a separate path, and a mix that starts with the Devanagari letter exercises the split clusters.

The new case I care about most is not a dear one. It is a screen of lines that fit, each a hunt-style name with a family emoji inside. The fitting code should show such a screen whole, so the benchmark has to time exactly that, not a repeated line. I am adding a defaulted `once` argument to the lambda. When it is set, the line is the piece itself and the width arithmetic is bypassed. I prefer this to a second lambda, because the reserve and the loop over `lines` stay shared, and the existing calls do not change. The case passes `ordinary` as true as well, although `once` makes that moot.

To avoid spelling the same code points several times, I am pulling the pieces into named strings: `family`, `flags`, `tagged`, `skinTones`, `marks50`, `marks3`, `directions` and `zeroWidth`. The mix is then just their concatenation, led by the Devanagari letter and ending in a carriage return and a few Latin letters. The old "emoji sequences" case becomes "ZWJ families", so that its name sits beside the other emoji kinds.

There is one edge case. A lone carriage return probably has no horizontal advance, so `pieceWidth` falls back to 1. That gives a `wide` of roughly a quarter more units than the screen has pixels, which is still bounded, and `measured` may be the longer of the two anyway. The tag sequence is seven characters but fourteen UTF-16 units, and `repeatedTo` works in units. It probably cuts whole pieces, but I should check that it does not cut mid-pair.

The header comment needs to list the new kinds and note the cost of colour emoji, and it should mention the fitting lines alongside the ordinary ones. When run, the benchmark should show whether the fitting name-and-family screen and the emoji screens stay near the ordinary screenful, as the new weighting intends.